When someone types text that is not a number into one of the results boxes (failure probability Pf, reliable life Tr, lower-tail life), the box should refuse it with a clear "data incorrect" message under the box's own title. It should then show the value in use again. Today that text is read as a number and handled as a number, so the user never learns the entry was not a number.

Right now McsResultsView::Res_probT_LostFocus passes the box text straight to BoxSingle. It then routes the float to EnterFailureProbability, EnterReliableLife or EnterLowerTailLife depending on index. Whatever BoxSingle makes of a non-numeric text goes through the range checks as if it were a typed value. The simulation-count box, the loading and fatigue database panels and the reference-life box are being taught to answer such text with NotANumberText, NoNumberBatchText or NotANumberReason. The results boxes should match them.

I'll check for a non-number before BoxSingle. I'll get a ResultsBoxEntry from NoNumberResultsEntry and hand it to RefuseBox, as the range refusals already do. That keeps message, title ("Reliability" for box 0, "Fatigue Life" otherwise), critical icon and beep in the existing model. The box is restored to ResultsBoxText, the value in use. One subtlety: corrected_[index] must keep the earlier correction, not be cleared, so leaving the box still commits it. ResultsBoxBusy has to be reset on this early return too. Tests should check, for each index, the restored text, the title and message, and that a plain number still takes the old path.